When svodar-cli writes summed reports into an output folder, another program watching that folder can see a report's name appear before the report is fully written. The file may be empty or half-written when the watcher opens it, so a tool that picks up every *.xml it finds may read a truncated report. What is wanted: a summed report shows up under its own name only once all of its content is there. The test suite for concurrent output should check this by watching the folder during a run.

Right now GroupWriter tries a new name first. It opens a probe QFile on the summed file's path with NewOnly, keeps that empty file as a placeholder, and only later commits the QSaveFile over it. The probe exists so that a name the file system refuses can be told apart from a failed write. The cost is that an empty file sits under the real *.xml name for as long as the group is being written. A program listing the folder in that window opens it and finds zero bytes or a partial report. The remove-on-failure branch for the probe exists only because of this placeholder.

The writer side changes in another file. The probe goes away, and a refusedName check that only does a lookup replaces it. The file is written unnamed, or to name.XXXXXX, and takes its name at commit. In this file I add a test that would have caught the problem: watchedWhileWritten. A watcher thread loops over QDir(out).entryList for *.xml, including hidden files, until the run is done. It opens every name it sees and checks two things: the size equals the expected size, and the last ten bytes are "</report>\n". A file that vanished between listing and open is skipped. Anything incomplete goes into a faults list. To give the watcher a real window, I use 12 groups of 4000 rows and repeat over 5 rounds. Each round clears out first so that every name is new, since new names were exactly the case where the probe created a placeholder.

Some details need care. The child's wait result is captured before join, and I set done even if start failed, so the thread never leaks. Assertions come only after join, since QVERIFY returns early. A counter called opened is checked after all rounds. Without it the test could pass trivially if the watcher never caught a single file. The faults list and opened are touched only by the watcher until join, so no lock is needed. At the end of each round I compare entries(out) with the expected keys to make sure no temporary files are left behind.

Building the input groups was inline in the concurrent-runs test. The killedWhileWriting test elsewhere now needs the same input plus title items, so the loop moves into the shared writeGroups helper in hostile.h. The existing test then just calls writeGroups(in, 30, 500) and checks that it got 30 entries back. That check also catches a failed write, because the helper returns an empty map on failure.

The header comment gains a line describing the second scenario. The added test needs std::atomic and std::thread. The watcher reads the folder from outside the process, so it checks what other programs actually observe rather than anything internal to the writer.